A few lines in the cart record tests are far wider than the rest of the test sources. The culprits are JSON fixtures built from raw string literals, such as the one in the `entry` helper and the order fixture in `OrderItemReadsFeeAndPostModes`. They are hard to read in a normal-width editor or review view, and they probably break the project's column limit. These lines should be wrapped to fit the usual width. The JSON text each test parses, and every assertion, must stay exactly the same.

In the `entry` helper, one line concatenates the `cartItemDisplayPart` prefix, the `promPrice` and `quantity` values, and the title/pic fragment, and it runs well past the width of its neighbours. In `OrderItemReadsFeeAndPostModes`, the `cartOrderLevelPart` object and the `orderPostInfoPartList` array each sit on one overlong line inside a multi-line raw string. The gateway tests elsewhere have the same long fixture and lambda lines and are being wrapped the same way. So this is a formatting pass, and behaviour does not change.

The two cases need different handling. In `entry` the literal is already a chain of `+` operands, so I break between operands. That way the text fed to `json()` is identical. The order fixture is different: it is one `R"(...)"` literal, and breaking a line inside it adds a newline and indentation to the string itself. That is fine only because the break falls between JSON tokens, after a comma, where whitespace doesn't matter. It must never fall inside a quoted key or value such as "包邮". Splitting the raw string into several concatenated literals would also work, but it adds quote noise. Breaking inside the literal keeps the fixture readable as JSON, and the file already uses multi-line raw strings.

I align the continuation lines under their first sibling so the nesting stays obvious. No other code changes. The existing assertions on `totalFee`, `items.size()` and `seller->nick` already pin down that the parsed model is unchanged. If those tests still pass, that confirms the reflow kept the JSON equivalent.